When the opened database file was not read whole, Online Update already refuses and says so, but Add/Edit and Remove do not do the same. Each should refuse at the start with one message that says why, so the user does not lose work on a change that cannot be saved.

The online update already handles a file that was not read whole correctly. It shows one "tolva! Online Update" message saying nothing was changed, it never contacts the server, and the file stays as it was. Add/Edit and Remove probably still let the user start, and only fail later or quietly, which makes no sense when the file was never read fully. I want the refusal to happen where each action begins. For Add/Edit that is before its first page opens, and for Remove it is before the confirmation question. Checking only when saving would still waste the user's input. The message should name the action ("Cannot add or change a game in …", "Cannot remove …") and give the same reason, "not read whole".

The test extends the existing scenario and leaves the update steps as they are. After the refused update, I trigger NewMENU and then RemoveMENU. There must be exactly two more messages, one for each action, so the count of shown messages goes from three to five. Each message must start with its own prefix and contain the reason. After that, run.file() must still equal the original ini, and run.back() must still succeed. Together these show that both refusals leave the file untouched and the window usable.